When an update package carries a version.ini larger than the program allows for an INI file, the updater does not read it, and nothing tells anyone why the version then comes out empty. The updater should treat such a file as one with no version key. It should also report once, naming the file, its size, the limit and the key that reads as absent, so that an empty version can be explained rather than guessed at.

Judging by the existing IniFileWrite test for a file beyond the bound giving no keys, the INI reading probably already refuses oversized files. From the updater's side, though, that looks exactly like a version.ini without the key: the version is empty and there is no trace of the reason. The other callers being brought in line, the gateway's settings.ini and the core's slowPerformance switch, report it as "The file … holds N bytes, more than M: it is not read, and its key "…" reads as absent", once per read. I want the updater's version read to give the same message with the key "version", and not a message of its own. A single wording is easier to search for, and it names the key the caller actually asked for.

The test needs to pin down the edge exactly. It builds a package whose version.ini starts with "version=3.1.0" and is padded with newlines to exactly the INI bound, then to one byte beyond it. At the bound, the version reads as 3.1.0 and there is no such error. One byte over, the version is empty and exactly one matching error appears, naming the work-folder path, the size and the bound. In both cases the request should still return 2, the same as for the package at the bound. An oversized file should not become a new failure path. Counting the matches, rather than only checking that one exists, guards against the message being logged twice along the request.